Today the program installs its termination handler only after start-up finishes, and only when the run loop will follow. A signal that arrives while a start-up box is open is therefore not handled the way it is later. That includes the offer of recovered documents. The program should end in the same orderly way whenever a signal comes after the preferences are loaded.

At present AppMain calls CQVAppStartup(words) and installs InstallTerminationHandler afterward, and only if outcome.runLoop is set. Start-up can stop at boxes, though: documents are opened through openDocumentWindow, and the user may be offered recovered documents. A signal during any of these misses our orderly ending. The handler cannot just move to the top of AppMain, because an orderly end needs the preferences that start-up reads. The right spot is inside start-up, straight after the loadCustomisation step and before documents open. So I'm adding a bool endOnSignals parameter that defaults to false. AppMain passes true and drops its own conditional install.

Test programs run start-up without the crash handler. With the default of false they probably still get no termination handler, so their behaviour stays the same. One change is that the handler is now installed even when runLoop turns out false and AppMain goes on to call CQVAppShutdown. I still need to check that the handler behaves sensibly through that shutdown. A test should check that the handler is absent with the default argument. It should also check that with true the handler is installed before any document window opens.